Converting a Gaussian output to a Gaussian input always writes "0 1" as the charge and multiplicity. An anion or a radical then turns into a different molecule when the input is run. The conversion should keep the charge and multiplicity the output states, and use 0 and 1 only where the output states none.

Today ToGaussianInput hard-codes "0 1" in its header. MolFile records nothing about charge or multiplicity, so the value an output gives is lost. I am adding Charge and Multiplicity to MolFile, defaulting to 0 and 1. The Gaussian output reader fills them from its "Charge = ... Multiplicity = ..." line, and the header is built from them. ClearTables has to reset both fields. Otherwise a record parsed once as an output and then re-parsed under a type with no reader would keep the old output's charge and write it into a later conversion. I could have had the writer read the charge from Lines when converting, but that would repeat the reader's work. Keeping it on the record fits how the other tables are handled.

In this test file, TablesEmpty must also check that Charge is 0 and Multiplicity is 1. The existing loop over types with no reader should set Charge to -1 and Multiplicity to 2 on the output before re-parsing, so it proves the reset actually happens.